The chooser lists keep every label and every choice as separate heap strings. A directory has tens of thousands of entries, and they stay in memory for the whole run, so this wastes memory. The lists should be stored compactly while search, the benchmarks and the tests keep working the same way over the new storage.

Today ChooserList is a struct with public vectors of std::string labels and std::optional<StationChoice> choices. StationFilter is built from a std::vector<std::string>, which is exactly what ChooserList::labels is. I am turning ChooserList into a class that holds its labels in a TextList, one compact text store. Beside them it keeps a byte per entry for the choice kind, plus a second TextList of station keys. Callers read through labels(), label(i) and choice(i).

StationFilter has to accept a TextList instead of a vector of strings. That means the benchmark calls labels() instead of touching the member. The filter tests also need to build their inputs as TextList{...} rather than std::vector<std::string>{...}. I am not keeping a vector overload alongside, because a second storage path would only invite copying back into strings.

The tests still cover the same edge cases: empty and blank-space entries, matches at both ends of a label, and an empty list. Their expectations stay the same, so passing them would show the filter behaves identically over the new storage. Probably TextList needs a braced initializer-list constructor for these tests, and that still needs a look.